When a robot description gives a link only a collision box and no visual boxes, the viewer draws nothing for that link. A URDF written with collision geometry alone shows up as an empty scene, or as a robot with missing parts. Such links should be drawn from their collision box, posed by the description's kinematics just as visual boxes are, so that these robots are visible and can be checked. The ghost should still tint them the way it tints the built-in figure. Descriptions that do have visual boxes should look as they do now.

Today `drawingOf` walks each link's pose from `model.linkPoses(angles)` and pushes one box for every entry in `model.links()[i].visualBoxes`. The link's collision box is never read. A link whose URDF lists only `<collision>` therefore adds no boxes to the drawing and is simply absent. Colour goes through `paletteColour`, which matches the box colour against the five built-in palette entries and returns a pointer to the match. Anything unrecognised falls back to `COLOR_SERVO_BLACK`, and `ghostColour` then maps that pointer when the ghost is drawn. The drawn-box struct stores a `const float*` for its colour, so every colour has to be one of those static arrays.

The fix belongs at the point where a link's boxes are chosen. I'll add a helper that returns the visual boxes when there are any. When there are none but `collisionBox` is set, it makes a single box at `RigidTransform::translation(collisionBox->centre)` with the collision size, coloured armour red. If a link has neither, it gets nothing, as before. A link with visual boxes never draws its collision box as well, which would stack two shapes on one part. The origin here is a translation only. I'm taking the collision box as centre and size in the link frame. If that model ever gains a rotation, this helper will need to carry it.

A synthesised box has no palette pointer to return, so I won't bend it into the old pointer scheme. I'll change the stored colour to a `std::array<float, 3>` by value. The header struct has to change to match, and any paint code that reads `colour` as a pointer still needs a look. With colours held by value, snapping to the palette is no longer needed. For the normal view I pass the description's RGB straight through, so a URDF colour outside the palette is no longer turned black. For the ghost I keep the built-in figure's behaviour as its comment puts it: gold stays gold. Chest gold maps to `COLOR_GHOST_GOLD` and everything else to `COLOR_GHOST_CYAN`. After this, `paletteColour` and `sameColour` have no callers. I'll probably also check whether `ghostColour` still has a caller and remove it if not.

On edge cases: only the first three channels are compared for gold, so alpha is ignored. Gold has to match exactly, which is fine while the palette values are the ones written into descriptions. Links with visual boxes take exactly the same path as before apart from colour handling, so the shipped robot should look unchanged in layout.

The existing test renders a URDF with a longer left shin. It checks that nine front-face points on several links land on non-background pixels, and that the spot where the shipped ankle would be stays background. I'll turn it into two cases over the same camera and pose. One is the long-shin URDF as is. The other is the same text with every `<visual>…</visual>` removed by a non-greedy `QRegularExpression` using `DotMatchesEverythingOption`, which needs the `QRegularExpression` include. Each case builds its own balance model, calls `setBalanceModel`, renders, and asserts the points from its own `balance->model()`.

To keep the second case honest, I'll assert that `<visual>` is present in the first URDF and absent in the stripped one, so a regex that matches nothing can't pass silently. The shipped model is loaded once, before the loop, and the gap check at the shipped ankle runs for both cases. That confirms the collision-only robot also follows the description's kinematics and isn't falling back to the built-in figure. This pins down the behaviour that matters: collision-only links are drawn, and drawn where the description puts them.